The shell's launcher tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that a memory block never released is reported when the program ends. Nothing checks that Ctrl counts only while held, not while toggled. Nothing checks that Escape stops a playing sound effect as well as the music. Nothing checks that closing the window view unselects its section bitmap so it can be freed. Nothing checks that the Display page's two trackbars update the screen usage and labels, while scroll messages from other controls are ignored. Each should be pinned down by a test.

The launcher tests cover the start-up chain, the view's keys and the Display page only loosely. QuittingWhileTheViewRunsStopsTheViewFirst runs QuarvelMain twice with every step stubbed. It checks the music and RunFlags, but never what happens to the allocation count at the end. TheViewsKeysDriveTheAxesAndEscapeEndsTheView only presses and releases VK_LEFT and checks TurnAxis.key, so any keyboard state could be in force. The window-view test calls CloseWindowView and then FreeMemoryDC without asking whether the section was released from MemoryDC first. The Display page test stops at the mode list.

For the end-of-run report, I keep AllocCount and set it before each pass to ReleaseCount, plus one on the second pass. Boxes is cleared alongside Log. The first pass must raise no box; the second must raise exactly "Programmer Error: bad memory usage count". Setting the counters directly is simpler than leaking a real block, and it gives the test full control over the imbalance.

For Ctrl, the risk is that the code treats any nonzero keyboard state as pressed. A toggled Ctrl sets only the low bit, 0x01; a held Ctrl sets the high bit, 0x80. I set each state with SetKeyboardState, reset ViewPoint.height to 128, then send VK_LEFT and 'A'. Held Ctrl should give single steps: TurnAxis.limit 1 and a height of 129. Toggled Ctrl should count as no Ctrl: limit 32 and height 144. Both values go into one pair so a failure shows both at once, tagged with the state. ViewPoint joins TurnAxis in keep. The keyboard state is cleared afterwards so the Escape loop is unaffected.

In the Escape loop I clear the effect log with ClearEffectLog before sending the key. Afterwards EffectLog should hold exactly one entry, -1, which I take to mean the effect was stopped. That needs the sound header. Comparing the whole log as a vector, rather than just the last entry, catches stray plays or a doubled stop.

For the window view, I take the bitmap currently selected in MemoryDC with GetCurrentObject just before CloseWindowView. Afterwards a different object should be selected. A DIB section still selected into a DC cannot be deleted, so if it stayed selected, the later cleanup would silently fail to free it. Comparing against the captured handle avoids assuming which stock bitmap takes its place.

For the Display page, I move the trackbars with TBM_SETPOS, then send WM_HSCROLL with TB_THUMBTRACK to the page, as a drag would. Control 1017 is width and 1019 is height; labels 1020 and 1021 show them against 800 and 600. The third case sends the scroll from 1004, the mode list, and expects the labels unchanged. That guards against a handler that reads whichever control sent the message. At the end ScrUseXs and ScrUseZs must be 123 and 77. Since I need std::tuple for the structured bindings, tuple must be included. If any of these checks fail against the present code, the matching shell code needs a look and a fix, not a weaker test.